In the drawing list, when a tooltip is already showing and the pointer moves onto another entry, the visible tip keeps the old text or does not follow the pointer. The tip on screen should update to the entry now under the pointer, so users read the right drawing's text.

Right now updateToolTipAt works out which entry is under the pointer with entryUnderPointer and calls setToolTip with that drawing's text, or with hintText when no entry is hit. That only changes the widget's stored tooltip. A tip already popped up keeps showing what it showed until Qt raises a new tooltip event, so hovering from one row to the next shows stale text. I'll first compare the new text with toolTip() and return early when it is unchanged. That avoids calling setToolTip over and over on every mouse move within one row, and it stops the visible tip from jumping around. When the text does change and QToolTip::isVisible() is true, I call QToolTip::showText at QCursor::pos() with viewport() as the widget, so the tip moves with the pointer. This needs a QCursor include.

When no tip is visible I leave the normal hover delay alone rather than forcing a tip to appear.

A test should pin down three things. Moving between entries while a tip is visible updates the visible text. Staying on the same entry does not re-show the tip. Moving onto empty space switches the tip to the hint text.